Work that runs inside a thread's pinned snapshot transaction cannot start a second, independent read on another connection that sees the same data. Every way to get a connection either waits for one, which can hang while the caller holds its own connection and the pool is at its maximum, or hands back the pinned one. Parallel scan workers hit this hang. I want a non-waiting way to open a matching snapshot beside the pinned one, and a plain fallback when none is free.

Today `Pool::Acquire` blocks while `open` has reached `max_open`, and `BeginSnapshot` goes through `Begin`, which on a pinned thread probably yields a nested transaction on the borrowed connection. The scan workers call `Acquire` while the caller keeps its own connection and waits for them, so a small pool can deadlock. A thread also has no way to ask whether it is pinned, and `Tx` does not expose the commit mark its snapshot started at. That mark is what tells whether a second snapshot matches. I add a `TryAcquire` that takes an idle connection or opens a new one while under the maximum, and returns nullopt instead of waiting, when the pool is closed, or when the open fails. I move the open-and-undo-the-counts path out of `Acquire` into a private `OpenCounted` so both share it, including the `notify_all` on failure. A timeout on `Acquire` would be the other route, but it still stalls, and callers need a clean "none free" answer to fall back on.

`BeginSnapshot` splits into an overload taking an already acquired `Conn`. A borrowed connection gets a `SAVEPOINT` as before; an owned one gets `BEGIN` plus a first read, with the mark recorded only when `CommitMark` did not move. I add `Pinned()` and `Tx::SnapshotMark()`. Tests should check that `TryAcquire` returns nullopt at the maximum without blocking, that a failed open restores the counts, and that a beside snapshot taken with no commit in between has the same mark.